When a field in the main window gets a value that is not a number, the error box appears over whatever window happens to be active. It also appears before the field shows its refusal mark. The box should belong to the main window and should come up only after the field is marked.

Today HandleException takes only the message. It adds a full stop if a non-empty message lacks closing punctuation and shows the critical box over QApplication::activeWindow(). In TfrmMain::RunFieldHandler, an EConvertError is caught, its text is saved as the reason, and the error is rethrown. RunHandler then routes it to HandleException, so the box shows before the refusal is stored in FRefusals and before RefreshMarks runs. The box's owner is also whatever window is active at that moment, not the form.

I'll add an optional QWidget* owner to HandleException, defaulting to null. A null owner keeps the active-window behaviour, so existing callers don't change; QWidget only needs a forward declaration in the header. RunFieldHandler will stop rethrowing and instead call HandleException(notNumber, this) after RefreshMarks. I prefer this to making RunHandler aware of the owner, since only field handlers need it. The form test should check that exactly one message is shown, that its owner is the form, and that its text matches the field's tooltip.